The shaft block of the multishaft scheme report prints the same seven fan and motor power lines twice, once for the exhaust fan and once for the supply fan. Each copy carries its own hand-padded labels: ambient temperature, pressure, fan efficiency, fan power, motor efficiency, safety factor and motor power. The padding is counted by hand around wide characters like ℃ and η, and the two copies differ by one column. The wording should live in one place and the alignment should be computed. The printed report must keep its current layout, including the blank lines.

Today `shaftBlock` writes the exhaust power lines after `s.p_tote` and the supply power lines after `s.p_totb`. Each group is a blank line, four `r.Value` calls, another blank line and three more calls. The labels are string literals with leading spaces chosen so the values line up. The exhaust copy ends each label with the colon and four spaces. The supply copy puts the colon one column earlier and follows it with five spaces. So both copies aim at the same value column, but with the label text shifted by one.

The real problem is that the same seven labels are typed twice, each with a different hand-counted indent. Editing one wording means editing two literals and recounting spaces around characters whose display width is not obvious. I want one shared list of the seven labels, in print order, and a small helper that places each one. The helper takes the label, the column where the label should end and the column where the value starts. In this file I add a single value column, 29, and pass a label end of 25 for exhaust and 24 for supply. That gives the same four-space and five-space gaps the literals produce now. The label table and the alignment function would sit with the other `jetfan` report pieces, probably beside `kDuctLossSeparator`. I still need to check how `AlignedLabel` measures ℃ and η, so that the computed padding matches the current bytes.

The other obvious option is two label tables, one per fan, each keeping its own padded literals. That removes the repeated calls but keeps the duplicated, hand-counted text, which is exactly what I want gone. Passing the seven values as a fixed `std::array` of seven string pointers means an extra field fails to compile instead of shifting every label by one.

The blank lines need care. Each group starts with a blank line before the temperature line and has another before the motor efficiency line. So the helper emits a blank line before index 0 and index 4. The blank line after the exhaust group's last value belongs to `shaftBlock` and stays there, before the "送风有关参数" heading. The order of pointers must match the label order exactly: t1, p1, eta, SSkw, etam, k, MM1. A swap there would print a correct-looking label next to the wrong number.

A test should render one shaft block and compare the exhaust and supply power lines byte for byte with the current output. That means the leading spaces, the gap before each value, and the two blank lines per group. It should also pin that the shared label table has seven entries in that order, so a later edit to the wording shows up in both sections at once and nowhere else.